The remote-bitbang server's per-byte work is too slow. Nearly every byte in the stream is a pin update ('0' to '7'), and each one does a full out-of-line pin update on the chain. The server, and the simulated cable that drives the same chain, should handle pin updates with less overhead and behave exactly as they do now.

Right now `RemoteBitbangSession::feed` checks each byte against '0' and '7' and then calls `chain_.set_pins`. The rest of the stream is rare by comparison: 'R' for TDO reads and the 'r'..'u' reset commands. So the cost is the pin-update path, one call per byte. I'll make the inlined update the main path: the chain gets an always-inline variant of the edge logic, and plain `set_pins` forwards to it so existing callers stay correct. In the loop I compute `c - '0'` as unsigned and test `< 8`. That is one comparison, marked `[[likely]]`. Bytes below '0' wrap around to large values and fall through to the later branches unchanged.

`SimCable::write` drives the chain the same way, so it should call the inline variant too. A test should feed a mixed stream of digits, 'R', reset letters, and bytes just outside '0'..'7' such as '/' and '8'. It should then assert that the TDO output matches what the old code produced.